The QDPX export and import dialogs show progress through a helper that lives in the exchange part of the GUI and is tied to a specific progress bar and label. Other dialogs need the same progress reporting, so it should be shared and not bound to particular widgets.

Today f_qdpxexp::b_okClick builds a ProgressInteraction from ctx_.ui(), pb_progress and l_item, and that helper comes from gui/exchange. That constructor forces every caller to have exactly a progress bar plus a label. I want the helper in gui/app, taking a callback with a percentage and an item name. The dialog then decides how to show them: here it sets the bar value, sets the label via qs(item), and calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the window repainting during a long export without letting clicks re-enter the dialog while b_ok is disabled. This is why the dialog now includes QApplication.

The import dialog f_qdpximp gets the identical lambda and include switch. The shared helper header needs moving, and any other users of the old path still need a look. While sorting out shared GUI helpers, insertSorted moves out of the linkage helpers into a shared sorted_list header. Tests should pin down that the callback receives the percent and item text unchanged and that the widgets reflect them.